The Windows and POSIX error code each keep their own per-thread "last error" value and their own lastError and setLastError, so the same logic lives twice. Keep one shared definition that both platforms use, so that this behaviour cannot drift between them.

Right now each platform source has a thread_local lastErrorCode in an anonymous namespace, and each defines lastError() and setLastError() on top of it. The comments say the value is kept apart from GetLastError() or errno because later calls may change those before the error is reported. windows::fail and posix::fail write lastErrorCode directly, and recordSystemError returns it. So the storage and accessors are repeated word for word.

I will move the storage and the two accessors into platform-neutral code built on both targets, probably next to their existing declarations, and delete them from each platform file. Inside those files, fail goes through setLastError and recordSystemError returns lastError(), so nothing there touches the variable directly. The shared variable must stay thread_local, and its comment on why it is kept apart from the system error state should move with it. fail still maps a zero code to ERROR_IO_DEVICE or EIO. A test should check that setLastError round-trips through lastError, that fail(0) records the fallback code, that recordSystemError returns what it recorded, and that another thread's value is untouched.